The records table tests are too loose in two places. For the innings totals, they only count that three panel bands are drawn. For the partnerships table, they check the wicket ordinals' text and colour but not their font. A band drawn in the wrong place, or an ordinal in the wrong font, would go unnoticed. The tests should pin each band's exact rectangle and the ordinals' font.

Right now the innings-totals test goes through the list's shapes and adds up isPanel, then expects 3. That only shows that three panels exist somewhere. I want each band tied to the row it sits behind: from 26 above the row's text line to 3 above it, spanning x 182 to 1014. So I collect the x1, y1, x2, y2 of every panel in drawing order and compare the list with three rectangles: 168–191, 193–216 and 218–241. A vector of vectors gives a readable failure message. It also checks both the count and the order, so the old count check is not needed. If other code ever draws another panel in this list, the test will flag it. That is intended, because it would be an unexpected shape.

For the partnerships table, the loop over ten wickets already reads the ordinal text at x 225, y 170 + 47w, and checks that its colour is 7. I add a check that the font is 1 at the same spot. The ordinal is probably meant to be set apart from the plain figures beside it. No production change seems needed if the drawing already does this. The tests just pin it down.